When a yielded MR2 (or HINGE) end of the inelastic beam-column unloads for the first time, the member keeps splitting the step's end rotation with the yielded hinge tangent. The hinge then unloads nearly all of its rotation along the elastic slope, and the end moment barely leaves the yield limit. A cantilever driven just past yield and pulled back shows a tip shear that hardly drops, where the elastic unloading it should follow drops it clearly. Reversing MR2 ends should unload elastically, as reversing HINGE ends are meant to, so that cyclic and shakedown results can be trusted.

In this file, `pair` works out the plane's stiffness terms from the committed end states. In the reduced member it uses three times each hinge's elastic stiffness as the member end stiffness. In the full member it uses 6 EI/L at both ends. The two branches each call `flexibility_form` with their own usability test and then `flexible_ends_pair`. The shared element code is getting a step at reversal. When an end leaves its yielding branch within the step, it re-forms the plane's terms with that end elastic again, shifts the trial moment by the change in terms times the step's end rotations, and drives the hinge again from its committed state. For that, each `HingeModel` has to report two things: whether an end reversed, and the committed pair with chosen ends made elastic. MR2 supplies neither today, so its ends keep the yielded split.

The reversal test belongs to the shared kinematic loop that MR2 and HINGE both follow, so I wire `.reversed` to `materials::kinematic_loop_left_branch` rather than writing an MR2-specific one. For the pair, I need to rebuild `flexible_ends_pair` with zero flexibility at the ends named elastic and the committed `hinge_flexibility` at the others. The member end stiffnesses must be exactly the ones `pair` uses, so I pull that choice into one helper, `end_stiffnesses`. Both `pair` and the new `elastic_pair` call it, so the two can't drift apart. `pair` still passes the raw hinge elastic words to `flexibility_form`; only the usability flag comes from the helper. In the reduced member that flag is the same test as before. In the full member it now also requires both ends to be nonzero, but with ka equal to kb that reduces to the old `s != 0` check.

For edge cases: when an end stiffness is zero, `elastic_pair` returns false and the element keeps the old split instead of dividing by nothing. An end that is already split by an elastic hinge is filtered out on the caller's side. The HINGE model's own `elastic_pair` uses a rigid spring with `hinge_pair` rather than this flexibility form, which is why each model supplies its own.

A test should use a cantilever with an MR2 base driven just past yield and then back in steps. The tip shear should follow the elastic unloading to within a few per cent of the yield force rather than sticking near the limit. The remaining one-pass error should roughly halve when the step halves. Loading before reversal should be unchanged.